The line-serving part of this simulator's command line cannot be reused. The options that choose and drive the served line (pty, device or TCP transport, the pty symlink, the control socket, the log, pacing, speed mode, padding and help) are parsed inline together with the panel-specific ones. The line transport also takes this simulator's whole options struct. Another simulator that serves a line the same way would have to copy all of it. The wanted outcome is that those options, their checks and their error messages are shared, while this simulator keeps only its own options: panels, ring size and state file.

Today parseOptions walks the arguments with one long chain of comparisons. It has a `value` lambda that writes into a caller-chosen string and a `number` helper built on parseDecimal. It also counts transports, so that after the loop it can refuse more than one of --pty, --device and --tcp, and refuse --link without a pty. Every field lives flat in Options, and LineTransport::open and its openPty/openDevice/openTcp take `const Options &`. That ties the transport to this simulator's headers. Nothing about serving a line is specific to panels, so this is the coupling I want to cut.

I'll make Options derive from a shared serve-options struct and keep only panels, statePath and ring here. The transport moves beside the serve code and takes a narrower LineOptions that holds transport, link, device, tcpPort and mode. That way it no longer needs anything panel-related. I still need to check how the shared struct relates to LineOptions, probably by inheriting from it, so that passing Options to LineTransport::open keeps compiling.

For parsing, I considered a per-simulator parser with hooks and also plain duplication. Instead I'll give the loop a shared step that is tried first on each argument and advances `i` itself when it consumes a value. Its result has three cases. Nullopt means "not mine", and the local chain runs. An empty string means it consumed the argument, so the loop continues. Any other string is the refusal, returned as is. The cross-option checks (only one transport, --link only with --pty) can't be done per argument, so they go into a shared check called once after the loop. A non-empty reason from that check ends parsing. This keeps the loop structure and lets each simulator add its own branches on top.

The local branches shrink to --panel, --ring and --state. I'll declare `v` per iteration and have `value` fill it, which replaces the `number` helper. I must keep the existing rules: a repeated panel address is refused, a ring of 0 is refused, and --state needs a file. The default panel 1 with the short format still applies only when no panels and no state file were given. Help used to be a field on Options, so it now presumably lives on the shared struct. Its users need a look, as does every place that named `Options::Transport`. The fault-command handling and answer faults are moving into their own headers under sim/panel at the same time, so those includes need updating too.

Tests should pin these down:
- Each shared flag still lands in the same field.
- The refusal texts for bad --tcp ports, --mode and --pad stay as they were.
- Two transports are refused after the loop, and --link without --pty is refused.
- An unknown option still gives the "--help lists them" message.
- The panel, ring and state rules hold, including the implicit default panel.